When the expression tree is built for an indirect jump at an address with known jump-table targets, the targets are listed only if the jump goes through the table memory operand. A jump through a register, such as "ff e0" (goto __eax), shows no targets, even though the same record applies to it. The wanted outcome is that a register jump at that address also lists its known targets, so both forms read the same.

Today the tree builder attaches the targets from the indirectJumps record only when the jump operand is a memory reference. For "ff e0" it emits a bare "goto __eax", and the existing test says so on purpose, with the comment that a jump through a register is not looked up. That leaves out compilers that load the table entry into a register first and then jump through that register. The record is keyed by the jump's address, 0x401000, not by the form of the operand, so it can be looked up the same way either way. I plan to drop the memory-operand condition and attach the list whenever a record with targets exists, so a register jump renders as "goto __eax[0x00401100, 0x00401200, 0x00401300]".

The edge case to keep is a record with no targets. After DeleteRecords and an AddJump that gives none, the jump must still print with no bracket list. The test should pin both the memory form and the register form listing the same three targets, and still check the no-target case. I also need to look at whether other consumers of the jump expression assume targets only appear on memory operands.